The sitter's hair does not read as engraved hair. Each side is cut as three broad, evenly spaced locks of five strands. It looks like a few heavy ribbons with a paper highlight pressed into each one. The strand widths are fixed in pixels, so the hair's weight does not follow the drawing's magnification the way the rest of the portrait does. I want many finer locks that overlap and drift across one another, with strands that thin towards the light, and paper still showing between them. The sheen should be one band running across the whole side, and the hair's line weight should scale with the rest of the plate.

Today `Ciocche` lays `fili` strands evenly across each lock at `(f + 0.5) / fili - 0.5`. It pinches each lock at its ends through `pieno`, and gives every lock a drift of at most ±0.1 across the band. Widths are worked out directly in pixels, between `kFiloMin = 1.0` and `kFiloMax = 2.0`. The lock's lower edge is swelled through `bordo`. The sheen is a Gaussian spot near each lock's upper edge, and it knocks the width out entirely, leaving paper. `DisegnaCapelli` asks for 3 locks of 5 strands per side. The result is fifteen regular lines per side in three visible bundles, each bundle carrying its own bright notch. That reads as stripes, which is exactly what the comment says it is trying to avoid.

The cause is partly density and partly regularity. Even spacing inside a lock, combined with locks that are exactly one band-share wide and barely drift, means the locks tile the band instead of crossing. The per-lock highlight adds a repeated motif. Because widths are in pixels, a larger rendering makes the hair relatively thinner, and a smaller one relatively heavier, than the engraved lines around it.

I will move the widths into the sitter's units, about 0.22 to 0.45. I convert to pixels at the cut by multiplying by `kIngrandimento`, which is probably the project's existing scale factor and should be checked. I clamp the result to a single pixel so the strand prints lighter where it thins, rather than dropping below a pixel and turning grey by averaging. The 1.5 factor keeps the heaviest strands at full ink. Inside each lock I place strands at random positions across its breadth and give each its own small slant on top of the lock's drift. I widen the drift to about ±0.22 and make a lock 1.8 band-shares wide, so neighbours overlap and cross.

The `pieno` pinching and the per-lock notch go. In their place a single sheen band runs along s around `lucido` and lowers the tone, more near the hairline (the `1 - 0.5 * v` term), so the light crosses the locks instead of sitting in each. Shading moves to `bordo = 0.75 + 0.7·|dentro|`, which makes both edges of a lock heavier than its middle.

Crowding is the risk with random placement and many more strands, because the hair could fill in solid. So I draw twice `filiPerCiocca` candidates and skip every third one by index. I skip after the random draws, so the `caso` sequence stays the same and the remaining strands do not shift when I tune the skip. I rename the parameter to `filiPerCiocca` because the count no longer maps one to one onto strands drawn. The `dentroFascia` fade at the band's edges stays, as does the crown guard that returns 0 above the outline. Both matter more now that drift is wider and more strands can wander past u = 0 or u = 1.

At the call sites, the right side gets 9 locks and the left 5, each with 8 per lock. The right band is probably broader in this pose, which needs confirming against the outlines. Because `caso` is shared, the left side's randomness now depends on how many draws the right side takes, and so does anything drawn later in `DisegnaCapelli`. A test should render at two magnifications and check that hair coverage scales with the rest of the plate. It should also check that no strand exceeds one pixel of ink, that paper survives between strands in the darkest region, and that nothing is cut above the crown outline.